Reads from a file descriptor or stream are meant to start small and grow toward the full input block, so that short or interactive input is answered quickly. Today the size of the next read is tracked in its own field beside the count of blocks read. Only block setup sets it, and only the block refill path advances it, so the two can disagree and some reads may not follow the ramp. I want every read to ask for a size that follows from how many blocks have been read, capped by the configured read size.

Right now `input_blocks` carries `next_read`. Its default in the struct is `IN_BLOCK_SIZE`, `acquire_blocks` sets it to `FIRST_BLOCK`, and `refill_input` grows it after each read with `grown(next_read, IN_BLOCK_SIZE)`. `fill_input` reads it but never grows it. So the ramp depends on which paths have touched the field. Any state that is set up without `acquire_blocks` starts at a full block, and reads made through `fill_input` do not move the ramp. The struct already has `refills`, the count of blocks read so far, which holds the same information.

I will drop `next_read` and compute the ask in one helper, `read_ask`. It starts at `FIRST_BLOCK` and applies `grown` once per refill, stopping once it reaches `IN_BLOCK_SIZE`. That cap keeps the loop short however large `refills` gets, and `grown` itself saturates at the limit. The result is then capped at `read_size`, so a read size smaller than `FIRST_BLOCK` still wins, as the old min did. Both `refill_input` and `fill_input` call the helper, which leaves one rule and no second counter to keep in step. `acquire_blocks` no longer sets a start value, because resetting `input_blocks` resets `refills` and so restarts the ramp. The field also leaves the struct declaration. I should check that `refills` really is incremented on every read I expect the ramp to follow. The growth now tracks that count, not the call sites.

A test should pin down the sequence of asked sizes. The first read asks `FIRST_BLOCK`, each later read doubles it, and it settles at `IN_BLOCK_SIZE`, or at `read_size` when that is smaller. Reads through `fill_input` should match the current refill count, and a fresh acquire should start over at the small size.